The message dialog has two problems. First, its Yes and No glyphs come out as the style's coloured dots, which say nothing. They should be a tick and a cross, drawn by the desktop's icon theme where it has them. Second, the message text shows a blinking text cursor when focused, as if it could be edited. It should stay selectable and copyable with the mouse but show no caret, since the message is read-only.

TShowMsgDialog fills ilGlyphs with the style's standard icons. For Yes and No it uses SP_DialogYesButton and SP_DialogNoButton, which some styles draw as plain coloured dots. I want to keep the order of the list, since other code probably indexes into it by position. So I only swap those two entries for QIcon::fromTheme("dialog-ok") and QIcon::fromTheme("dialog-cancel"). Each falls back to SP_DialogOkButton or SP_DialogCancelButton, so a desktop without a theme still gets a sensible icon rather than an empty one. The close, cancel and reload entries stay as they are.

stInfo has TextSelectableByKeyboard set, and on a focused QLabel that shows a caret. I drop that flag and keep TextSelectableByMouse, so the text can still be selected and copied. The label keeps Qt::StrongFocus, and I leave that alone. A test should open a real warning dialog, find stInfo, and check three things: mouse selection is on, keyboard selection is off, and TextEditable is off. The icon choice depends on the theme, so it is hard to pin down in a test.